Opening a bitmap leaks memory. The path returned by the image-open dialog is heap-allocated, and the caller is expected to free it, but OpenBitmapCommand never does. Each open or cancelled dialog can leak. The path should be freed on every exit from the command.

Today OpenBitmapCommand holds the result of bitmap->openImageDialog in a plain const char*. It passes that pointer to textureFileName.set and then drops it. The dialog hands ownership of that string to the caller, so the allocation is never released. That excludes the early return when the pointer is null. I want ownership in a std::unique_ptr<char[]> so the string is released on the early return and at the end of the function alike. This assumes the dialog allocates with new[], which I should confirm in its implementation. I'll add a comment saying the path is ours to free and include <memory>.

The early `if (!path) return;` still works, since unique_ptr tests as a bool. textureFileName.set receives path.get(), so set must copy the string rather than keep the pointer. That needs a check, because the buffer dies when the function returns.

I'm doing a similar ownership cleanup in the image-bar test. There, a removed button is now owned by a unique_ptr. The best test for this command is a leak-checked run that opens a bitmap, plus a cancelled dialog.